The patient and case test fixture still fakes permissions through a standalone PermissionCheck subclass. The logic it tests now takes a full program session instead. The fixture should give each test such a session over its practice. The session should answer permissions from the test's denied set, record each item asked, and report the test's user. That keeps the existing tests meaningful.

Right now TestPermissions derives from PermissionCheck. It overrides checkPermission to append the item to `asked` and return whether it is not in `denied`, and userCode to return `user`, which defaults to "ANN". The logic elsewhere is moving off that interface onto Session. The code windows already take a Session&, and the entry fixture builds a FixedSession. So this fixture has to hand out a Session too, and PermissionCheck stops being the seam. I keep TestPermissions as a plain struct of data, so tests that fill `denied` or inspect `asked` need no edits. The fixture owns a FixedSession and exposes it through session(). The session needs settings, so, like the entry fixture, I give each test a QTemporaryDir with its own Settings file. That keeps tests from sharing or touching real settings. PermissionItems replaces the old header.

In the source file, probably in SetUp, the session's permission callback has to append to permissions.asked and answer from permissions.denied, and its user code has to come from permissions.user. The catch is that tests may change `user` after SetUp, which still needs a look. Callers that passed `permissions` need to pass session() instead. A test should pin down that a denied item is refused and logged in `asked`, and that other items are allowed.